The main window does too much of the conversion engine's work. It owns the job queue and hands it to the engine. It passes every encoder output line and every exit code from the command runner to the engine by hand. It waits for the engine to say the jobs changed. The settings dialog and the DVD chapter picker both write straight into the queue. This makes the engine and the queue hard to use or test without the window. I want the engine to own the queue and receive the runner's events itself. The queue should announce its own changes so the window simply redraws. The dialogs should deal only in plain values. Everything the user sees must stay as it is today.

Today TFormMain creates the job list (JobList) and passes a reference into ConversionEngine. It subscribes to the engine's jobsChanged signal to call RefreshList. It sets OnNewLine and OnTerminated on DosCommandConvert so that DosCommandConvertNewLine and DosCommandConvertTerminated can forward to lineReceived and runFinished on the engine. The window is only a relay here. Because of that ownership, FormDestroy has to delete the engine before resetting JobList. The config dialog takes the whole list in EditSettings and reports Accepted. The DVD form adds chapters into the list through AddSelectedChapters. The user-facing words for job status and for iPod removal results sit in the window and the list file, away from the engine that produces those states.

I am moving ownership of the queue into the engine and giving the window a small jobs() accessor that returns m_engine->jobs(). The list itself emits changed from Add, Delete and SetStatus. The window connects to that signal instead of to an engine signal. Then any code that edits the queue gets a redraw, not only code that remembers to notify. The engine is built from the runner and the desktop and media-library services, without the queue, and the runner's events reach the engine without the window in between. That lets the two forwarding handlers and the lambdas on DosCommandConvert go. The engine side of that wiring still needs a check when I build it. StatusText and removalText move out to a shared user-texts header so the engine and the window read the same wording.

Having the list emit on every change is preferable to keeping jobsChanged on the engine. That signal only covers edits the engine makes. The window's own additions and deletions would still need manual RefreshList calls, and a future caller could forget them. The dialogs stop touching the list. EditSettings takes a ConversionSettings value and returns an optional, empty on cancel. The window then applies the result with setSettings and saves. "OK saves even when nothing was changed" still holds, because a returned value is always saved. The DVD form returns SelectedChapters, and the window adds each path through AddSourceFile. Those chapter jobs then start as csWaiting like any other added file. I need to confirm the old AddSelectedChapters did nothing different.

The per-change signal has consequences. Each Delete now redraws the table, which probably clears the selection. So PngBtnListDeleteClick has to collect the selected rows first, from the end, and only then delete them. Otherwise the selection it reads would vanish after the first removal. RefreshList also runs far more often now. On a count change it no longer clears the contents or resets every cached row. It resizes the table and m_shownRows and relies on the existing sameJob test to redraw only rows that now name a different job. When a middle job is deleted, every later row shifts. Its cached pointer no longer matches, so it gets redrawn. Rows before the deletion stay untouched.

FormDestroy shrinks to deleting the engine. The runner is still destroyed after it. Once the engine is gone, jobs() would dereference a null pointer. I should check that nothing, such as a pending timer or SaveSettings on close, calls jobs() after FormDestroy. FinishConversion, LoadSettings, SaveSettings and BtnConvertClick just switch to jobs().

A test should pin down that Add, Delete and SetStatus each emit changed once. It should check that setSettings and settings() round-trip all five fields. Deleting several non-adjacent selected rows should remove exactly those jobs. A cancelled config edit should leave the settings alone and skip saving. After a removal, the rows below it should show their new jobs.